The DKIM fuzz target checks the canonical forms from the streaming writers against a plain reading of the rules, and it checks that the summary line holds only allowed bytes. It checks nothing of what the line says about the sender. A wrong From domain, a display-name claim that is wrongly shown or missed, a PASS that should not stand, or a wrong "(not From)" mark on a pass would all go unnoticed. The fuzzer should hold those parts of the line to an independent plain reading too. On a mismatch it should print what the plain reading found, next to the line.

Today the target builds a mail source from the input and records hashes to compare canonical forms against plainBody and plainField. It feeds the test keys in as DMARC records, then checks two things about the resulting text: that it starts with "[DKIM] ", and that every byte is a letter, a digit or one of a short set of punctuation marks. The sender half of the line is never examined. That half holds the From domain, the "(more than one From)" and "(name says …)" notes, the verdict, and the "(not From)" suffix on passes. A bug in the From parser, the organizational-domain logic or alignment would produce a well-formed but wrong line, and the fuzzer would accept it.

I want a second, deliberately naive reading of these rules, kept separate from the production code paths. I expect to put plainFrom, plainNameClaim, plainOrganizational and plainAligned in a shared plain-sender header, probably with check itself, so the local abort helper gives way to plain::check. I would rather not reuse the production parser, because a shared reading would agree with its own bugs. That is the same reason plainBody exists beside the streaming writers.

The new checkSender step gathers every From field from mail.fields(), matching the name without regard to case. It joins each value's lines by dropping CR and LF, which is how the header view's plain reading should see them. Only the first From is parsed. The sender counts as "many" if there is more than one From field, or if the first one holds more than one address. A domain is only "known" when an address was found and the domain is not "?". The name claim is computed against the organizational domain only when the domain is known, and against an empty string otherwise.

From the line, the verdict is the word starting at position 7, and the subject runs up to " | ". The subject must start with the From domain, or "(no From)" when there is no address, followed by " (more than one From)" when there are many. " (name says " must appear exactly when the plain claim is non-empty, and must then carry that claim. Many Froms force FAIL, and any claim rules out PASS. For each ", "-separated item after " | " that starts with "pass ", the signing domain must carry " (not From)" exactly when plainAligned says it does not align. The domain strict.example.com is skipped here, because its test record asks for adkim=s and relaxed alignment does not apply.

Edge cases: the line "[DKIM] ? no source" has no subject to parse, so the caller skips checkSender for it. A mail with no From at all must show "(no From)" and no claim. A From that yields a bare "?" counts as having an address but no known domain, so the claim is still computed, only against an empty organizational domain. When a check fails, a bare abort tells little, so a local lambda writes the line, the plain From and the claim to stderr before calling plain::check. That needs cstdio.

One more change follows from the DMARC side. The call that installs the found records as both the From and organizational policies has to pass its first argument by address, discoverDmarcPolicy(&found, &found). That probably matches a signature change made with the new checks, and it still needs a look at its definition. The whole thing is itself the test. It should pin down that the subject prefix, the claim note, the verdict limits and the per-pass alignment marks all agree with the plain readings on every input the fuzzer finds.